Formatting across the sources is inconsistent. Trailing comments sit one space after the code, closing namespace braces do the same, and other files wrap short structs and one-line helpers differently. The code should follow a single formatting style throughout, so that files read alike and whitespace churn stops cluttering real changes. Behaviour must not change.

In this CLI build file, every trailing comment has one space before the double slash. That covers the note in projectFromSources that a folder was ruled out, the note in runBuild about another build holding the folder, and the comments closing the anonymous namespace and lumarc::cli. The other files being reformatted alongside use two spaces before trailing comments. They also collapse short struct declarations and small helper bodies onto one line. So the project is probably moving to a clang-format style that sets two spaces before trailing comments and allows short functions and records on one line. Here only the comment spacing is affected. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result repeatable.

Nothing in the logic changes. The conditions, the error codes and messages, and the exit codes stay the same. The only check needed is that the code still builds and the existing tests pass unchanged. No new test is needed, although a formatting check in CI would keep the style from drifting.